In the EEPROM simulator, a page write cut off by a repeated start stores nothing, yet on every part except the 24c16 its data bytes still move the address pointer. All parts should keep the pointer at the word address until the write is committed, so behaviour is consistent.

Today SimEeprom sets dataMovesPointer_ in its constructor by checking whether the chosen part is the default chip. In OnWrite, every buffered data byte then rewrites pointer_ to pageBase_ plus the wrapped pageOffset_ whenever that flag is set. So on a 24c02, a write to 0x06 with three data bytes that is cut off by a repeated start leaves the next read at 0x01. The 24c16 model instead keeps the word address. Having two rules depending on the part is the problem. I'll drop the flag and the pointer update in OnWrite. Data bytes then only fill page_ and pageDirty_, and the pointer follows the default model's behaviour. The header comment also needs rewording to match.

The header comment does not yet say the pointer then stands after the last byte written once a write commits. The commit path probably sets it, but I need to check that it still does so for every part, not only the 24c16. The parts tests need new expectations. The one-byte case should now read Cell(0x06) after the abort, and the two-byte case Cell(0x123E). Both should still show zero committed writes. BusRig is changing to take a chip choice so the same checks can run across parts.